When a view process ends, the reason handed to `onEnd` is almost always just "its socket closed". It reads the same whether the view exited, was killed by a signal, was cut off by us for an oversize frame or a full queue, or hit a write or read error. That makes a crashing or misbehaving view hard to diagnose, especially now that a view that ends gets restarted. I want each end to carry a specific reason: exit status or signal, what the program objected to, or the system error. A view the program closed on purpose should report nothing.

Separately, the loop that collects finished jobs must stay correct when new jobs arrive while it is waiting on threads.

Today `readFrames` starts with `why` set to "its socket closed" and overwrites it only for a frame beyond `frameLimit`. Every other exit from the loop, which is any `readAll` that returns false, keeps that default. `readAll` returns false both at end of stream and on a real error, and the caller cannot tell which, because `errno` after a zero-byte read is whatever was left over. Meanwhile `send` shuts the socket down when a frame exceeds `view::maxFrameToView` or the queue would pass `maxQueuedBytes`, and `writeFrames` shuts it down when `writeAll` fails. The reader then sees an ordinary end of stream, so the program's own decision is reported as if the view had closed its socket.

My fix has two parts. First, whoever shuts the socket down records why, keeping only the first reason. That becomes `cutReason`, guarded by `lock`. Second, the reader works out the reason once its stream ends. In `send` I set `cutReason` directly, because that spot probably already holds the lock to touch `queuedBytes`. Write failures go through a small `cutOff` that takes the lock, keeps the first reason and shuts the socket. `writeFrames` then no longer needs its own shutdown. For `sent == 0` I report EPIPE, since no errno was set. `readAll` sets `errno = 0` on end of stream, so its contract becomes "false with errno 0 at the end, false with the error otherwise".

The reader's `endReason` checks `closed` first. When the program closed the view, it returns an empty string, because that end is expected and nobody should be told. I'm not certain every consumer of `onEnd` handles an empty reason this way. That still needs a look. Next comes a recorded cut-off reason. Then any read error other than ECONNRESET. A view that exits with bytes still unread resets the socket rather than closing it, so ECONNRESET is treated like a close. For a close or reset I want the exit status. I use `waitid` with `WNOWAIT` so the process stays a zombie for the reaper, which remains the one that collects it. The socket can close slightly before the process becomes reapable, so I poll up to 200 times with 5 ms sleeps, which is about a second. I retry on EINTR and stop on any other error. `CLD_EXITED` gives the status. Anything else, killed or dumped, is reported as a signal with `strsignal`. If the process never becomes reapable, the reason says the socket closed "while it still ran". The frame-too-large message now also names the limit for that type.

The reaper loop needs fixing too. It erases the job, drops the lock to join both threads and close the fd, then carries on with the iterator it got from `erase`. New jobs can be added while the lock is released, and that can leave the iterator pointing at nothing valid. Restarting the walk at `jobs.begin()` after re-locking is simple and costs little, because the list of jobs is short.

The header comment and declarations change with this. The class comment should say `onEnd` gets a reason, including for a cut-off.

Tests should pin these cases down. A view that exits with status 3 reports that status, and one killed by SIGKILL reports signal 9. An oversize outgoing frame and an overflowing queue each produce their own message, not "socket closed". A failed write produces the strerror text. The first reason wins when several threads cut off the view. Closing the view from the program yields an empty reason. The reaper still collects the process. One more test should add jobs while the reaper is joining, to check that nothing is skipped or touched after being freed.